The browser sign-in test only checks the account panel once sign-in finishes. It says nothing about the wait in between. While the browser is still signing in, the Log in action and button should be disabled and should say "Finish signing in in your browser". That keeps a second click from starting another sign-in and tells the user where to go. A test should hold that in place.

Today `presentLogin` disables `m_loginAction` and `mLoginButton` itself and gives both the waiting tooltip. I am moving that into `updateLoggedInViews`, so `presentLogin` will only call it. `ABrowserSignInFillsTheAccountPanel` triggers `loginAction()` and then waits for `userLabel()` to read "Alice". Nothing checks the state in between, so if the move loses that state, no test fails. I want the test to check it right after the trigger and before the wait.

The screen has no accessor for the button, and I would rather not add a test-only one. I'll look it up with `findChild<QPushButton*>` by the object name "loginButton". I still need to confirm that `mLoginButton` carries that name. The test needs the `QPushButton` include. I'll use `ASSERT_NE` on the pointer so a missing button fails cleanly instead of crashing. The test should check that both the action and the button are disabled, and that the tooltip text matches exactly. The checks that already follow the wait confirm that the action becomes enabled again and reads "Log out".